When a spreadsheet program such as LibreOffice saves one of our result workbooks again, it drops the empty row that ended the last run. The next time the program adds results to that worksheet, the new rows sit directly under the old ones, and the two runs look like one. The same thing happens when another copy of the program has added its run to the sheet in the meantime. A new run should always be set apart from whatever rows are already there, with exactly one empty row between runs, even after a foreign save.

Today `AppendRow` just appends the new row to the worksheet's table, whether that is the in-memory document or a freshly read copy in `MergePending`. A run is separated from the next only by the empty row our own `AddEmptyRow` writes at its end. If that row is gone, nothing separates the runs. That happens when a spreadsheet program re-saves the file and drops trailing empty rows, or when another instance's run ended without its empty row yet being saved.

The fix is for each row to know whether it starts a run. I add a `startsRun` flag to `PendingRow`. `AddRow` sets it when the worksheet has no open run, meaning the last row this workbook added to that sheet is an empty row or there is none. `RunOpen` answers that question. It looks first at the newest pending row for the sheet, and failing that, at `savedOpenRuns`, which probably records the sheets whose saved run has not ended yet. When `AppendRow` gets a run-starting row and the table's last row shows something, it puts an empty row in first.

I keep the separator out of `pending` on purpose. It is decided against whatever document the row is being appended to at that moment, so a merge into a file that changed on disk decides afresh.

Deciding whether a row "shows something" needs care. LibreOffice may write an empty row as a `Row` with cells that have no text, not as a bare `Row`. So `ShowsNothing` counts a row as empty when no `Cell` has a `Data` element with text. `EndsWithEmptyRow` skips non-element nodes such as whitespace while walking back from the table's last child. A table with no rows counts as ending empty, so the first run on a new worksheet gets no leading separator. That is why the foreign-file test expects the new sheet "Иванов" to hold just one row.

`MergePending` needs a matching change on the other side. Suppose our run is open, so its rows go in right after our last saved row. Meanwhile another program started its own run below ours and already set it apart with a leading empty row. When we now save our closing empty row, inserting it would put two empty rows between the runs. So for an empty pending row I first check whether the anchored row is already followed by an empty row (`FollowedByEmptyRow`, false at the table's end). I insert only if it is not, and either way I close the run by erasing its anchor. Non-empty rows still go after the anchor and move it forward. Rows with no anchor go through `AppendRow` and get the separator logic. The comment on `MergePending` and the header comment on `AddRow` should describe this.

Existing expectations change. Successive workbooks that each add a row without an empty row now produce a separator between every pair, so the lifetime test goes from 21 rows to 41. The damaged-file test goes from 2 to 3. In the shared-file test, first's "d" now follows an empty row after second's "b". A test should also pin down that second's later `AddEmptyRow` on "Петя" leaves the rows unchanged. For LibreOffice, the tests should check that the re-saved file has no trailing empty row and that the next run lands after a fresh empty row. A new test should cover a file overwritten with LibreOffice's output while the workbook is open: the next run is still set apart, and our own runs keep exactly one empty row between them.